The settings code repeats itself. Several places build the settings file's display path the same way, with native separators. Warnings that should appear only once are deduplicated in two hand-made ways, one of them a separate set kept beside the shared store. Checking the FDTINo, FDTINoBIT and FDTIMask adapter values takes a hand-written digit parser plus a small struct. I want one way to get the path, one way to say "warn only once", and a shorter value check. User-visible behaviour must not change. The same values are accepted and refused, and the same warnings appear, each still only once.

Today, inside this file, `readOrDefault`, `checkedValue` and `LoadSettings` each call `resolveSettingsPath(QString::fromLatin1(kSettingsFile))`, and the messages then wrap the result in `QDir::toNativeSeparators`. The other link, guider, sky and run files each keep their own copy of the same expression under different local names. Once-only reporting is also done two ways. `checkedValue` and the unreadable-file warning check and insert into `g_reportedBadValues` by hand, while `WriteSetting` keeps a whole extra set, `g_unwritableFilesTold`, that `resetSettingsWarnings` has to remember to clear. Yet `firstReport` already exists at the bottom of this file for exactly this purpose.

I will add one public function, declared in the settings header, that returns the native-separator path of the settings file. Every caller, here and in the other files, will use it. Because the path already carries native separators, the messages no longer convert it themselves. I want to check one detail: `readOrDefault` and `profileFileProblem` will now get the native form too. Qt file APIs generally accept either separator, so this is probably harmless, but I should confirm it for `writePrivateProfileString`. Apart from the unwritable-file key in `WriteSetting`, which is built from that function's own `path`, the deduplication keys are built from this same call, so they stay consistent with each other.

Deduplication goes through `firstReport` everywhere. For the unwritable-file case I prefix the key with "unwritable" and a newline. Without the prefix, that key could collide with the path-plus-problem key of the unreadable-file warning, or with a bad-value key. Once the extra set is gone, `resetSettingsWarnings` no longer clears it. `firstReport` probably stores into `g_reportedBadValues`, which reset still clears, but I will confirm that so tests that reset between cases keep working.

For the value check, I drop `parseWholeNumber`, its `std::optional`, and the `AdapterSetting` struct, which held a reference to a QString and was awkward to build inline. `checkedValue` will take the key name, text, max, default and warnings list directly. The rule stays the same. The trimmed text must match `^[0-9]+$`, which still refuses signs, decimals, "0x" prefixes and non-ASCII digits. `toULongLong` with its default base 10 then reads it, so leading zeros give a decimal value, not octal. The result must be no greater than `max`. A digit string too long for 64 bits makes `ok` false and is refused, as the old running-overflow check refused it. Trimming before matching also takes care of the PCRE `$` matching before a final newline.

The casts in `LoadSettings` become functional casts, which is fine because every value is already bounded by 2147483647 or 255. The consequence text and the single `arg()` call with several arguments stay as they are, so a "%1" in the user's value is still not filled in.

Tests should pin down the following:
- "7", " 12 " and "007" are accepted.
- "+5", "-1", "1.0", "0x1F", full-width and Arabic-Indic digits, and an empty value are refused, giving the default and one warning.
- "256" is refused for FDTIMask.
- A twenty-digit number is refused.
- The same bad value loaded twice warns once, and a second distinct bad value warns again.
- An unwritable file warns once over several writes, and again after `resetSettingsWarnings`.
- Paths appear in messages with native separators.